On Linux, window placement asks for the system uptime at every resize, and each request opens and parses /proc/uptime. That is wasteful on a hot path. Uptime should come cheaply while staying the same clock /proc/uptime reports, in milliseconds.

Today LinuxPlatform::uptimeMs opens /proc/uptime with QFile and splits the contents on a space. It then multiplies the first field by 1000 and returns 0 if the open fails. Window placement calls this at every resize, so each call costs a file open, a read and a parse. I want to read the clock directly with clock_gettime, which needs time.h. I choose CLOCK_BOOTTIME over CLOCK_MONOTONIC because /proc/uptime counts time spent suspended and MONOTONIC does not. Callers that compare against earlier readings would drift after a suspend if the clock changed. On failure I keep returning 0, as the file path did.

The conversion is seconds times 1000 plus nanoseconds divided by 1000000. That truncates to whole milliseconds, close enough to the old double product. A test should pin down that the value still matches /proc/uptime. It reads the file, scales the first field to milliseconds, and expects uptimeMs within 1000 of it, which leaves room for the file's coarse precision and the time between the two reads.